The clock face still spends too much time on each tick. The hour and minute hands should be redrawn only after their tips have moved about half a pixel, instead of a quarter pixel. That halves how often they are drawn, with no change anyone can see. The test that describes this threshold should say half a pixel.

Today HandPixelEnds snaps the hour and minute tips onto a quarter-pixel grid in x and y, using ToSlowHandGrid with kSlowHandSteps of 4. A tip that has not crossed a grid line keeps its pixels, and the cached slowHands_ copy is reused. I want the step to be half a pixel, measured along the arc the tip travels. So I round the hand's angle about the dial centre in steps of 0.5 divided by the hand's length, and keep the length as it is. A hand of zero length is left unsnapped. The round end dots still need a fine grid, so I keep a quarter-pixel grid for them alone and draw them from cached small images.

In this test file the name and comment of HourAndMinuteHandsWaitForAQuarterPixelOfMovement must change to half a pixel. The test should still check that one fiftieth of a second later only the second hand is repainted. The hour and minute hands move far less than half a pixel in that time, so they must keep their pixels.